Two Qt file dialog test suites, the main one and the one about names, each carry their own copy of the same scaffolding. Both start Qt, make a temporary folder, restore the headless backend afterwards, make files in the folder and run a Save or Load dialog on it, and each has its own filter string. The copies have already drifted: the filter text differs, and the names suite builds full paths differently. I want both suites to share one setup, so that a fix to how tests drive the dialog lands in both at once.

Today the names suite, QtFileDialogNames, derives straight from ::testing::Test. Its SetUp calls StartQt with its own name and asserts that the QTemporaryDir is valid, and its TearDown goes back to headless::UseHeadlessBackend. It defines InFolder, MakeFile and Run, plus a file-local kFilter. Run arms WhenShown<QFileDialog>, builds a FileDialog with that filter and the OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT flags, points initialDir at the folder or at a given one, and returns the chosen path or an empty string. QtFileDialogTest has nearly the same block, but its filter text is different and its InFolder uses folder.filePath directly, where this suite goes through Path, which makes the path absolute.

I want one base fixture that both suites derive from, with the Qt application name passed to its constructor. It would own the folder, SetUp, TearDown, InFolder, MakeFile, Run and a single filter constant. A set of free helper functions would not be enough, because the shared part needs the folder member and the SetUp/TearDown pair. A base class is the natural fit with TEST_F. The folder-validity assertion should stay in SetUp and not move into the constructor, so that a failure there stops the test. What only this suite needs stays here: Path, MakeFolder and Files.

There are two edge cases. First, the two suites now get one InFolder. I need to check that the shared version gives the absolute path this suite expects, since tests here compare names in subfolders and under ".." forms against what the dialog returns. Second, the suites now share one filter string. I think no test depends on its exact text, but I should check for any assertion on the filter label. OpenSubAndCancel builds a FileDialog itself with kFilter, outside Run, so it has to use the shared constant. The same goes for the direct construction in the other suite's test about where a dialog opens.

There is no new behaviour to pin down, so the check is that both suites pass unchanged after the move. TearDown must still restore the headless backend in every case, or later tests in the same binary would run against Qt. Each suite should also keep its own StartQt name. The headless backend's handling of a typed folder name is changing alongside, so the tests that type a folder into the dialog probably need a look against that too.